When a watched page needs a login and the user cancels the credentials prompt during the first query for the page's modification time, the check should end right there. It should fail with the text 認証が否定されました and not ask for credentials a second time for the download. Today this path is untested, so a second prompt could go unnoticed.

The checker now reports its result as a CheckOutcome instead of the bare lastResult codes 2, 1 and -1. preCheck returns an optional outcome instead of an int where 0 meant "carry on". The old zero-means-continue convention probably let an aborted time query look like "go ahead and download", and the download would then prompt again. I want a test that pins this down. An item with lastModified -1 makes the time query run first. I point it at the private page and have the prompter refuse. Then I expect four things: outcome() is CheckOutcome::Failed, errorKind is WatchSettings::kErrorWithText, the error text is exactly 認証が否定されました, and authAddresses() holds one entry. I add the same one-entry check to the existing test where the credentials are accepted, so a successful login is not asked twice either.

The CheckReceiver interface now appears to take the finished WatchSettings by value. That needs confirming in its header. If so, the test's Receiver::checkDone must match that override and move the copy into m_reports instead of copying a const reference.